Several stall menus can be open at the same time. Clicking one stall leaves the menus of other stalls open, and buying a new stall does not close a menu that is already open. Only one menu should be open: the one last asked for. Open menus pile up and clutter the screen.

Today UpgradeSystem can only close every menu through CloseAllMenus, which StallMenus::CloseAll reaches. It walks upgradeMap and calls ForceCloseOnce on each stall's ToggleActiveButton. A stall's OnMouseDown starts dragging and does nothing to other stalls' menus, so each stall's toggle opens its own menu independently. I want a variant that skips one stall: iterate upgradeMap the same way, null-check the handle, and leave alone the GameObject whose menu is being asked for. I'll also expose it as a StallMenus::CloseAllBut wrapper so stalls don't reach into UpgradeSystem directly.

Calling CloseAll and then reopening would fight with the toggle's own click handling, so skipping the clicked stall is better. That stall's toggle then still decides whether its menu opens or closes. StallsBehaviour::OnMouseDown calls the wrapper before Press. The test should cover three things. Buying a second stall leaves only its menu open. Clicking the first stall swaps which menu is open. Clicking an open menu's stall closes it without reopening the others.